When a conversion finishes but the output file holds less audio than its source (for example, part of the source could not be read), the converter list shows the row as plain "Done" with no hint of it. Users should see a short note on that file's row explaining the shortfall, so they are not misled into thinking it converted completely.

The output verification step now produces a note for outputs that are accepted but hold less than their source. The converter presenter receives that note in its accepted handler, but the page has nothing that can show it. ConverterPage today offers updateProgress, which sets the fraction and status text. Each row's name cell already holds a details label named "RowDetails", so the simplest fit is to put the note in that label, with the same text as its tooltip, instead of inventing a new column or a pop-up message. A pop-up would be wrong anyway, because the file is still Done. I look up the row with rowForPath and silently do nothing if there is no row, no cell widget, or no label, the same way updateProgress treats an unknown path.

To make the note look different from ordinary details, I set a "tone" property to "note". A dynamic property change does not restyle a widget by itself, so I unpolish and then repolish the label. That needs the QStyle include. The stylesheet probably still needs a selector for that tone, which I have to check. A test should confirm that a known path gets its details text and tooltip replaced, and that an unknown path changes nothing.